Once a heat has been stored, a single stray Esc in the heat classification window closes the heat mode and drops the user back to the main screen. That is too easy to do by accident. After a heat is stored, Esc should ask for confirmation first, with No as the default answer. The Qt-level tests also need updating. The big-screen layout check should now expect large digits while the information panel stays visible.

Today Esc in the heat classification window closes heat mode straight away, and this Qt test relies on that. It presses S to store a heat, sends Escape, and expects heatMode to be off and the classification window gone. The logic tests are changing: Esc now closes at once only until a heat is stored, and after that it goes through the prompter, with the question defaulting to No. Shift+Esc and the "(Esc) Tancar" menu entry still close without asking. So in this test I queue Button::Yes on the prompter before the Escape. After it I check that the last shown prompt had defaultButton No. The existing checks that heat mode closes and the window disappears then pin down the Yes path end to end. The screenshot code has to stop sending the Escape key too, or it would block on the prompt. It will close through the menu instead.

The layout test used to hide the information panel with Space to reach 40 px digits, then bring it back. The requirement is now stricter: on a 1920-pixel screen the digits must be at least 40 px tall with the "Infos" frame visible. So I assert that the frame is visible and measure the tightBoundingRect height in place. That replaces the older pixelSize >= 30 check and drops the Space round trip. I keep bigFont for the later shrink comparison, and the header-width check still ensures nothing is cut at the side.